Today a failure inside the camera library, such as a picture too large to allocate, lets an exception escape into the program that loaded it, and that ends the program. Every entry point should instead return a failure and log it. CamInit's results should also say which kind of failure happened, so callers and tests can tell a missing device from one that will not open.

At present CamInit returns bare numbers: -1 for no device, -3 when another camera is open and multiple cameras are off, and whatever the slot's Open gives otherwise. The failingSources test can therefore only check that the result is at most 0. Nothing catches exceptions at the C boundary, so a bad_alloc from a huge width and height would cross extern "C" and end the host. I am wrapping every entry point's body in a noexcept Guarded helper that logs the exception and returns a failure value given by that entry point. The other choice is try/catch in each function, which is repetitive and easy to forget. I am also naming the CamInit results in the public header, with a new internal-error code for failures inside the library.

The test should pin down each distinct case. Listed but unopenable sources give LASER_OPEN_FAILED. An index past the end gives LASER_NO_DEVICE. A simulator device opened at 1<<20 by 1<<20 gives LASER_INTERNAL_ERROR. After each unopenable source and after the huge picture, CamReadFrame should report LASER_NOT_OPEN, so the failed open leaves no half-open slot.